Nearly every test source in the suite defines its own private helper for reading a whole file into a QByteArray, and several also define one for writing a file. The copies are named inconsistently (readAll in some files, readFile in others) and behave differently: some return an empty array when the file cannot be opened, others return "<unreadable>", and only some create missing parent folders before writing. Tests should share one reading helper and one writing helper with a single, predictable behaviour, so new tests stop copying the code and the existing ones do not quietly diverge.

In this INI test file an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used for the byte-exact comparisons: rewriting keys, writeBool and writeInteger output, the CP1251 fixture round trip that must keep CR LF and comments, the check that a rejected name leaves the file alone, and the erase tests. Next to it is a local writeAll. The other test files each have their own version of the same thing. The atomic-save, home-folder and string-stream tests return "<unreadable>" on failure. The logging and startup tests return an empty array. Among the writers, some call mkpath on the parent folder, one opens with Truncate and reports the path through QVERIFY2, and the others do neither.

The fix is one shared header that declares readFile and writeFile in orva::test. Each test file includes it and pulls in both names with using-declarations, so the call sites keep short names. I am choosing readFile as the name because several files already use it. Here that means the readAll calls become readFile. I considered just renaming the local helpers to match, but that would leave the copies and their different behaviours in place, and removing that difference is the point. I am leaving the local writeAll in this file alone for now. It is still called, for example before the invalid-name check, so folding it into writeFile can come later.

The shared writer probably needs the superset of the old behaviours: create missing parent folders, truncate, and name the path when the open fails. Otherwise the startup and repository tests, which relied on mkpath, would break. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed write still leaves the test running. That stays true whatever the shared version looks like. What readFile returns on failure also needs a deliberate choice. An empty array can hide a missing file: the string-stream test compares the mirror file to an empty QByteArray to show that loading does not write. With an empty-on-failure reader, that assertion would still pass if the mirror file were missing. I need to check what the shared helper returns, and maybe keep an explicit existence check there.

Every removed definition has to be replaced by the using-declarations, or the names will not resolve. Some files may end up not using writeFile at all. The behaviour to hold fixed is that the existing comparisons still pass unchanged. In particular the CP1251 fixture comparison must still get raw bytes with its CR LF intact, so readFile must not open the file in text mode.